Game records keep only the bare result of each game. They lose the key-peg answers row by row, they cannot tell the player's own games from games where the computer breaks the player's code, and they drop the variant and hard mode. The record of an ended game should carry all of this, so that daily play and richer history can build on it.

Today the ending of a game is described by TGameEnd. It carries the outcome, the variant the game was played with, and whether hard mode held at every check. It does not keep the answers the key pegs gave to each checked row, and nothing anywhere names whose game it was. I want to add a small value type holding the black and white counts of one row, with a defaulted equality so records compare whole in tests. TGameEnd then gets a vector of these answers, ordered top first. Next to it I want a mode enum with two values, Play and CodeBreaker, because the records keeper fills both kinds of record and the pending file must write the mode by name and read it back.

Putting these in the header that defines the outcome keeps the game-end vocabulary in one place, so records code can use them without pulling in the rules. This header now needs the standard vector header. Elsewhere, whatever builds TGameEnd still has to fill the answers. The records file and the pending file probably need columns and text for them. A test should check that the answers and the mode come back equal after a write and a read.